The catalogue session exposes its open catalogue and its selected disc as plain public members. Any command, form or import routine can assign to them directly, for example clearing the selection or dropping the catalogue in the middle of an operation. Nothing in the session sees or controls these changes. I want read access kept everywhere it is used, with every change of catalogue or selected disc going through the session itself. That way the session stays responsible for keeping the two consistent, and callers such as the disc commands can no longer write to its state directly.

Right now TCatalogueSession's XMLIndexData and XMLDiscData are public fields. The disc commands in this file read them constantly. SetBusy uses XMLDiscData to enable the rescan action, DiscInfoActionExecute and DiscRemoveActionExecute check it and pass it on, and DiscRescanActionExecute copies it into a local disc. DiscRemoveActionExecute also writes to it: after removing the disc from XMLIndexData().Discs() it assigns an empty value to clear the selection. Elsewhere the main form assigns the clicked disc on a tree click and clears it in ClearBrowsingArea. The list import rolls back by assigning both the catalogue and the selection.

The root cause is that the session has no say over its own state. Any writer can leave a selected disc that belongs to no catalogue, and nothing can react centrally. I'll make both members private behind accessors named XMLIndexData() and XMLDiscData(). Changes will go through SelectDisc for the selection and ReplaceCatalogue for swapping or dropping the catalogue. I could have made only the setters private and left the fields readable, or returned non-const references, but either choice keeps direct assignment possible. Named mutators make every state change easy to find and give the session a place to enforce invariants later.

The reads in this file become calls that return the same handle, so truthiness checks like !session.XMLDiscData() and the Title() and Remove() calls behave as before. The clear after a removal becomes SelectDisc({}), and it still runs after Remove, so the order is unchanged. Beyond this file, the main form's tree click and ClearBrowsingArea need the same treatment, as do the import rollback paths and the tests that read these members. I'll also need to check TDiscReading and any other code that assigns the selection, since those writers will stop compiling once the members are private.

The existing tests should pin down that behaviour is unchanged. After removal the selection must be empty, Discs().Count() must drop to one, and LastDirectoryID must stay at "5". On a declined prompt the disc stays selected and the file is not marked changed. The disc info dialog must still edit the selected disc in place, leaving it readable through the accessor.